The player window still carries the shape of a ported Win32 dialog. It is a QDialog that closes through reject() and keeps an empty accept() stub. Controls are looked up by numeric resource ids, and skin pictures are loaded by resource numbers such as 150 or 168. The seek bar uses its own range, position and moved/released signals rather than behaving like a normal Qt slider. I want the window to be an ordinary top-level widget. Its controls and pictures should be named rather than numbered, and its seek bar should follow standard slider behaviour. The keyboard should start on the play list. This keeps the window readable and maintainable, and lets key-driven seeks work the same way as drags.

Today PlayerWindow derives from QDialog. Closing goes through reject() from three places: the close button, the Ctrl+Q shortcut and the window menu. An empty accept() override exists only so that Enter cannot dismiss the window. Every control is identified by an integer: controlRect(int) maps ids to skin rectangles, ctl::controlName(id) produces the object name, and volume bars are offsets from kFirstVolumeBar. Pictures come from numbered resources through loadResourceImage and loadBitmap, and SkinButton::setImage takes a number such as 149 or 154. This is a dialog-and-resource-table model that no longer fits a standalone player window.

I'll make the window a QWidget with the same Qt::Window | Qt::FramelessWindowHint flags. Close paths become QWidget::close, which still routes through closeEvent. That matters because closeEvent is where m_session.shutDown() runs, so every way out still shuts the session down. Once the window is no longer a dialog, Enter has no default action, so the accept() stub can go. Every base-class call to QDialog in eventFilter, keyPressEvent, closeEvent and resizeEvent has to become QWidget, including the one in the placement file. The Escape early-return in keyPressEvent stays.

Controls become keyed by name: ctl::kVideo and its siblings act as object names directly, and ctl::volumeBar(i) gives the bar names. makeStatic and makeButton take a name and set it as both the geometry key and the objectName. That keeps findChild in placeControls consistent with controlRect. I could have kept the ints and just renamed the lookup, but names remove the parallel id-to-name table and the fragile kFirstControl..kLastControl range. placedControls() lets the resize code iterate exactly what the layout knows about. Pictures move to file names through skinPicture and skinResourcePath. That includes the cycle button's on/off swap and the window icon, which currently uses ":/ICON/128".

The seek slider moves to a QAbstractSlider-style API: setChannelPictures, setThumbPictures, setRange(0, 0) until a recording is loaded, setValue, setSingleStep and setPageStep in milliseconds through seekBarMs, and QMargins. The subtle part is signals. sliderReleased only covers a mouse drag, so keyboard steps and page clicks would never seek. I'll add a queued actionTriggered handler that calls onSeekBarMoved for any action other than SliderMove. SliderMove is excluded so that a drag does not seek on every move as well as on release. All three connections stay queued so that the slider finishes with its input before a seek blocks the thread.

The play list now gets its geometry from skin::withScrollBars(controlRect(...)) instead of attachScrollBars(). The resize path needs the same treatment, or the first resize would shrink it back to the bare rect. The play list also takes focus at startup, so arrow keys and Enter act on it.

Tests should check that drags report moves and then one release position, and that a key step or page step produces exactly one release-style notification with the settled sliderPosition. The test fixture should also set a page step to cover that path. Layout tests should check that placedControls() includes the volume bars and that every name resolves to a non-empty rect. The header and the other window callers still need a look for leftover QDialog uses, such as exec().